The list viewer that shows reports such as the plot breakdown has a right-click Print that should print the rows. When no printer is installed, it should save a titled PDF to a file the user names. Printing should behave the same in every text window as it already does for the source text.

Today PrintSourceText in TMainToolsForm sets up a high-resolution QPrinter itself. It applies the saved printer record and page settings through ApplyPrintPageRec. If that fails, it asks for a PDF file through ChoosePdfFileForPrinter with the form's file_dialogs_. It then sets the document name to the window title and prints the document. The lemma/list viewer needs that same sequence, and copying it there would let the two drift apart. So I am pulling the sequence into one shared PrintTextDocument that takes the document, the title and the file dialogs. PrintSourceText then just returns its result. The null check on source_text_ stays where it is. The file-dialog fallback still has to return false when the user cancels.

TFormLemmaShower has to receive the file dialogs. TFormLinzora now passes &FileDialogs() when it creates the viewer, and other places that construct the viewer probably need the same check. A test should trigger the viewer's "Print" action with a scripted save answer. It should then check that exactly one save request is made and that the PDF has at least one page.